The window's own names for keys live only as a private table inside ownKeyName, so nothing else can look up a key's plain name without going through that function or copying the list. Make those names available alongside the Key definition, keeping ownKeyName's output unchanged.

Today ownKeyName keeps a function-local static array of key names, indexed by the Key value. A static_assert checks that it has one entry per key up to Key::S. The function prefixes "Ctrl+", "Alt+", "Shift+" and "Meta+" for the set modifier bits and appends the indexed name. The table is private to this function, so any other code that wants a key's bare name, such as the KeyNamer fallback or help text, would have to duplicate the list and its ordering.

I am moving the array into the header next to Key and KeyNamer as an inline constexpr kKeyNames. The static_assert goes with it, so adding a Key without a name still fails to compile. That header needs <iterator> for std::size. ownKeyName keeps its modifier loop and just indexes the shared table, so its results should not change. Inline constexpr gives a single definition across translation units. A test should pin the existing strings, for example that Ctrl plus Left yields "Ctrl+Left" and that a bare Key::S yields "S".